The practice state keeps the statistics panel's display strings (count, hits, accuracy, time fields and so on) next to its real figures. Formatting is thereby mixed into the model, and other code has to parse those strings back into numbers. The state should hold only numbers (the count, the hits and the elapsed time) and announce changes to them. The panel should own how each figure is shown. The trainer's tests, including the disturbed-session log and the end-of-run check, must read the shown figures from the panel and the counters through accessors, and must still expect the same texts.

Today these tests read the panel's figures from the practice state. The end-of-run test calls `trainer.state.text(StatLabel::Count)`, and the same for Hits and Accuracy. The disturbed session builds its log line through `panelText(s, label)` for every label. The counters are read as plain members, `s.jishu` and `s.jizhong`. The state fills its text slots in the constructor with defaults such as "00" and "0", and `setText` replaces them. The history code reads the Minutes, Seconds and Tenths texts and parses them back with `leadingNumber` to get the run time. That round trip through strings is the smell I want to remove.

I am taking the texts out of `PracticeState`. It gets `jishu()`, `jizhong()` and `elapsed()`, each with a setter that emits a change signal only when the value actually differs. The display strings then exist only in a panel object, `StatisticsPanel`, which is built from the state and the statistics ticker. I could keep `panelText` as the single entry point and have it format numbers itself. But it would have to reproduce the panel's rules for capping and time, and the ticker drives those rules over time. So `panelText` narrows to the level and the total, which come from the options, and it asserts that nothing else is asked of it. That assertion means the disturbed-session log can no longer call it for Count or Speed.

In this test file, both places that need panel texts therefore construct a real panel. In `DisturbedSession` I add a `QWidget window` member and a `std::unique_ptr<StatisticsPanel> panel`. The panel is created right after the trainer, because it needs `trainer->state` and `trainer->statistics`, and before the session, which starts the timers. Member order matters here. `window` is declared after `trainer` and `panel` after `window`, so the panel is destroyed first: before its parent widget, which would otherwise try to delete it a second time, and before the trainer whose state it refers to. In the faultless-run test, the local `window` and then a const `panel` give the same ordering. Because the panel is const there, `text` has to be a const member.

The log line keeps its shape. The counters go through `jishu()` and `jizhong()`, and every label, Level and Total included, goes through `panel->text(label)`. The panel therefore has to produce the level and total texts itself, probably by delegating to `panelText`. If the disturbed-session output is compared against a stored reference, it should probably stay byte-identical. That only holds if the panel's defaults and formatting match the old seeded texts, which I still need to check.

Elsewhere, the direct field assignments and reads become setter and getter calls: the run-completion checks, the fault test that expects `jizhong()` to be 1, and `PracticeHistory`. The history computes minutes from `RunClock::reading(state_.elapsed()).inMinutes()` instead of parsing strings. The state test's check that the count is capped at the total moves to the panel's tests, and it now compares `totalText()` against "10".

What the tests should pin down: after ten faultless keys, with the blink and the statistics ticked, the panel shows "10", " 10" and " 100" for Count, Hits and Accuracy, including the leading spaces. A further key after the run has stopped leaves `jizhong()` at 10. A correct key during a run raises `jizhong()` to 1 without playing on channel 1.